Crash recovery loses data in two startup situations. If a SIGTERM or SIGHUP arrives before the event loop has started, the app ignores the exit request and keeps running. If the value editor already holds text when the keeper attaches to it, that text is not marked unsaved and so is never journaled. Both cases should behave like a normal run: the app ends with the signal's exit code and the text is preserved.

Right now onTerminationSignal flushes and then calls QCoreApplication::exit(128 + signal). An exit call made before the event loop runs has no effect, and exec() starts the loop as if nothing had been asked. In main, start() is called before keepJournalAtAbruptEnd(). I probably want the handling for abrupt ends set up before anything begins, so I'll swap those two calls. That widens the window in which a signal can arrive before exec(). Putting the exit call in a single queued invokeMethod won't do, because a queued call can also run from processEvents() before the loop is running. It also wouldn't distinguish nested loops. So I'll check QThread::currentThread()->loopLevel(). If the level is above zero, I exit right away. If not, I requeue the same check on the application instance with Qt::QueuedConnection until the loop is up. The flush still happens immediately, so the journal is written even though the exit is deferred.

Separately, attachToWindows only sets m_valueUnsaved from contentsChanged, so text typed before the connection is made is missed. I'll set m_valueUnsaved from whether the document is non-empty at attach time. A test should send SIGTERM before exec() and expect exit code 128 + 15. It should also pre-fill the value box before attaching and check that the text is journaled.